Clicks keeps its pixel-to-cell arithmetic inside its button handler, and the board drawing code copies that same arithmetic to work out which cell sits under the pointer. Make Clicks answer "which cell is under this pixel" itself. Clicking, hovering, the cursor and the 3D view would then all agree on one mapping.

Today ButtonDown works out the column as (mx - OriginX()) / kCell + 1, and the row the same way from my. It refuses anything outside c 1..kLastCol+1 or r 1..kLastRow+2, then calls ClickCell. ClicksCellAt in the painter code repeats that arithmetic word for word. The game is now taking over its own 2D/3D drawing, pointer following and highlighting, so it needs the lookup for more than clicks. I want one const member, CellAt(px, py), that returns a CellRef: {c, r}, or an empty value with c == 0 when the pixel is off the field. ButtonDown does nothing when at.c is 0 and otherwise calls ClickCell. ClicksCellAt simply forwards to CellAt, which probably means CellRef and ClicksCell have to be the same type or convert to each other; that still needs a look.

Truncating division stays as it is. A few pixels left of or above the field still map to column or row 1, which is frame, and ClickCell refuses it there. The new tileAt2D calls cell(at.c, at.r) even when the lookup came back empty, so cell(0, 0) has to return 0. A test should put a tile in one cell and check that the cursor turns to a hand over it and back to the arrow one cell to the right.